The header height lives in one library-wide value that every grid of the process shares. When two grids have different header heights, whichever laid out its header last decides row positions, hit tests and invalidation for all of them. Each grid should use its own header height.

Each grid's header layout writes `library.headerHeight` from its own `headerPos.cy`. That one value then feeds the painter's row tops, the row-border hit test, the cursor confinement during a row drag, the cell area used for invalidation, and `clientRect.top` after a column track. With a second grid on screen, every grid reads the most recent writer's height. The value belongs to one grid, so I move it into `GridState` as `headerHeight` and drop the field from `Library`. I rule out keeping the global and refreshing it before each use: that is fragile, and it still breaks whenever a grid reads it between another grid's layouts.

Every reader has to change, including the painter (`H_`) and the code that relocates the header window. The test fixtures compute expected row tops (`RowTop`, `RowLine`) and window sizes from the header height. They should read it through `state()->headerHeight`, so their geometry matches what the grid under test actually laid out. A useful test would create two grids whose header heights differ and check that each grid's row positions follow its own header.